RAW output should be able to convert a picture smaller than the full screen, cut to whole blocks, instead of always the exact Screen 2 or Screen 3 size. Today the converters reject any other size outright, so partial images cannot be produced.

Right now oConvertToScreen2 and oConvertToScreen3 assert that the source is exactly kScreen2Width by kScreen2Height, or exactly kScreen3Width by kScreen3Height, because the driver always fits the picture to the full screen. RAW output wants to cut the picture down to whole blocks that lie inside the screen, so these asserts would trip on any smaller input. The tables keep their full size: aucPatterns, aucColors and aucTable are fixed at kScreen2TableSize and kScreen3TableSize. Because the input never grows past the screen, they still hold it. So I relax the asserts to upper bounds and leave the storage alone, rather than sizing the tables dynamically.

For Screen 2 I also assert that the width is a multiple of 8, since the pattern rows are byte-wide. I probably need to check how the loops step through rows, and whether a partial last row of blocks in height is handled. I also need to check that indexing uses the real width and not the screen width. The driver's RAW path still has to do the block cropping. A test should convert a cropped image and check the output bytes match those for that region.